When a JPEG file is cut short partway through a segment, that segment is skipped entirely. So a truncated file whose EXIF block already holds the complete orientation entry still reports the default orientation, and the picture comes out rotated wrongly. Segments that run past the end of the file should still be handed to readers with whatever bytes are present. Nothing beyond the end may be read, and checks that depend on a segment's declared length must behave as before.

Today walkJpegSegments reads each segment's two-byte length and stops walking when the length is below 2 or larger than `size - at - 2`. A segment that the file's end cuts into is therefore never passed to `visit`. The EXIF reader only sees the orientation tag once the whole APP1 segment is present, even though the tag's entry may sit well before the cut. JpegSegment already carries `available`, the bytes from the payload to the end of the file, so the information needed to clamp is at hand.

I'll keep the length-below-2 stop but visit truncated segments too. `size` becomes the bytes actually present, `min(length - 2, available)`, and a new `claimedSize` keeps the declared length. Readers that honour `size` then never go past the file's end. tablesFit has to switch its loop from `size` to `claimedSize`, because it models a decoder that trusts the segment's claimed length and reads through `byteAt`, which already returns 0 past `available`. If I left it on `size`, the clamped value would quietly change what it checks. huffmanTablesFit builds its segment by hand, so it gets the same clamping. I still need to check that the loop guarantees `at + 4 <= size` before computing `available`, and that advancing `at` past the end ends the walk cleanly.

The orientation test should pin the new boundary. For every prefix length of a sample file, the tag reads as 1 until the prefix reaches the end of the tag's entry, four bytes before the segment's end, and as 6 from there on. It must never read beyond the given size.